Recording an edge in a polygon mesh hashes and probes the edge lookup table twice for every new edge: once to check whether the edge exists, and again to store it. Edge recording is hot during mesh building, so each new edge should need only one probe.

Right now RecordEdge calls edgeLookup.Find(lo, hi). On a miss it pushes a new edge and then calls Insert, which hashes the same key and walks the same probe chain again to reach the same empty slot. I want one operation that probes once and either returns the stored index or claims the empty slot it stops on. To make that work, the caller has to know the index before it knows whether the edge is new. That's fine, because the index is just edges.size(), computed up front. On a hit the value is unused. On a miss the edge is pushed at exactly that index.

The grow check has to run before the probe, with the same load-factor condition Insert uses. Otherwise the slot found could be invalidated by a rehash. The cost is that a lookup which hits may still trigger Grow. That is acceptable. I'll keep Find and Insert, since other callers probably still use them. Tests should check three things: the first sighting of a pair returns kNone and stores the index, a repeat returns that same index with usedCount unchanged, and lookups stay correct across a Grow.